The compression entry points, CompressBuffer and DecompressBuffer, are meant to report every failure through their result, with Ok set to false and an error message. They do not do this when memory runs out. An allocation failure inside zlib, bzip2 or PPM work, or when growing the output buffer, escapes to the caller as an exception. Callers that only check Ok are left with an exception they don't expect. I want both entry points to return a failed result with a clear "Out of memory" message in that case. Behaviour for normal success and failure should stay the same.

Today CompressBuffer and DecompressBuffer switch on the algorithm and hand the work to ZlibCompress/ZlibDecompress, the bzip2 functions and PPMCompress/PPMDecompress. Input problems, an unknown algorithm and an empty compressed output all come back through a local failure() helper that fills in Error. The codecs allocate vectors, though. ZlibCompress sizes its output from deflateBound, and ZlibDecompress uses a DecodeBuffer sized from expected_size. A caller-supplied expected_size can be large, so the decompress side in particular can hit std::bad_alloc. Nothing catches that, so the codec contract of "failures come back in the result" breaks in exactly the case a corrupt or hostile header is most likely to trigger.

I could add try/catch to each codec. That spreads the same handling across three or more files, and any new codec would have to remember to do it too. Catching at the two public dispatch functions covers every codec in one place. So I'll move the current switch bodies into anonymous-namespace compress and decompress functions and make the public functions thin wrappers that catch std::bad_alloc and return Failure("Out of memory"). I'm deliberately catching only bad_alloc. Other exceptions would point to real bugs and should still propagate. I'll add a comment there, because a bare catch without explanation reads as an accident.

Since the header is getting TVODCodecResult::Success and ::Failure factories, I'll drop this file's local failure() helper and use the factory. The zlib codec does the same, and its hand-written guard classes turn into unique_ptr with deflateEnd/inflateEnd. That guard matters here: when bad_alloc unwinds out of a codec, the zlib stream still gets ended on the way out. The bzip2 and PPM codecs probably need the same check, that unwinding releases their native state. I haven't confirmed that yet. This file needs <new> for std::bad_alloc. The existing messages stay as they are: "Nothing to compress", "Compressed output is empty" and "Unknown compression algorithm".

For tests, round trips through every algorithm and mode must still pass unchanged, and the existing tests only get reformatted. The new behaviour is worth pinning down directly. A DecompressBuffer call whose allocation throws should return Ok false with Error equal to "Out of memory" rather than throwing. Triggering that portably is awkward. A huge expected_size may or may not reach the allocation, depending on how DecodeBuffer caps its reservation, so that needs a look, or the test needs an injectable allocation failure.